The work done on the audio thread to feed the scopes costs more than it should. Each block is written into the scope ring one sample at a time, with the index wrapped after every sample. The pitch scope's per-line offsets look up and interpolate the modulation and chorus rate/decay tables on every call, even when decay, freeze and rates have not moved. Both should become cheaper without changing what the scopes show. The existing way of computing the line pitch offsets should keep working.

Today ScopeRing's push drops all but the newest N samples of a block longer than the ring. It then walks the remaining samples one by one, storing each at index and advancing with & mask. Since the ring is contiguous, those samples land as at most two runs: from the start position to the ring's end, then on from slot zero. So I compute start as (writeIndex + skipped) & mask and take first as the smaller of the samples left (n - skipped) and the room before the end (N - start). I then do two std::copy calls, the second of which may be empty. The new writeIndex is (start + n - skipped) & mask. Because n - skipped never exceeds N, this matches what the old loop left behind. sampleCount still grows by the full n and blockCount by one. I need <algorithm> for this.

For the pitch offsets, computeLinePitchOffsets takes decay, frozen and both rates and interpolates chorusPitchWeights and the modulation table every time. Instead, the writer can hold a small struct with the two weights and a DesignKey<3> of what they were looked up for. Its update re-interpolates only when the effective decay (20 s while frozen), the freeze state or a rate changed. How DesignKey compares its values, and how frozen folds into three slots, still needs a look when I write update. A second overload takes the weights. I keep the original signature so existing callers and tests still compile; it can probably build weights and forward.

Tests should check that the ring's contents and writeIndex equal the old per-sample result for blocks shorter than, equal to and longer than N, including ones that wrap. They should also check that both overloads give the same offsets. Finally, they should check that toggling freeze or changing a rate after an update yields new weights, while repeated updates with unchanged inputs leave them as they are.